The main window has a Diversion toolbar button and menu item, but they do nothing. Using either one should toggle call forwarding. While it is on, a forwarding page should show the targets, which can be edited. Edited targets should be saved, and ringing calls should be deflected to them. Forwarding should not stay active after the window closes.

ConnectCommands currently wires the toolbar buttons and their matching menu actions in pairs, with clicked or triggered going to a single handler. Hold and Conference follow this pattern. The switches DND and Anonymous are different: they connect to toggled, so the stored states loaded at start apply too. Diversion has a button and a menu item, but neither is connected to anything. Diversion should not be restored silently at startup. I treat it like Hold and Conference, connecting clicked and triggered to one btDiversionClick, and not like the toggled switches. The handler turns diversion on or off, shows or hides the forwarding tab, and keeps the button's checked state in line with it.

Beyond the wiring, I need BuildForwardingPage at first activation, a list of forward rows with an edit hook, and a FormClose step that turns diversion off if Phone->DiversionOn(). The test should pin down several things. The tab is hidden at first and becomes visible and current on click. An edited target is trimmed and saved under Forwards. A ringing call produces a deflection message to that target. A second click hides the tab and unchecks the button.